The link to the peer only carries the payload types in our message table: bool, int, double, text, text lists, bytes, rects, sizes, points, pixmaps, colours and lists of these. A generic message that holds anything else is refused. That includes an unsigned number, a 64-bit integer, a map, a date, a URL or an integer point. The peer's own stream format carries many more of Qt's core and GUI value types, including maps and hashes. The link should carry all of them, in both directions, with the same bounded, checked reading that every frame gets today. The same hash should always encode to the same bytes.

Today the body reader knows a small set of wire type ids. Each fixed-size one (bool, int, double, RectF, Size, PointF, Color) is checked by size, and then its exact bytes go to Qt's own QDataStream reader through readFixed. Text, text lists, byte arrays, lists and pixmaps are walked by hand. Every other type id fails with "payload type ... is not one the link carries". On the sending side, wireTypeOf uses the same allow-list. So the limit is only the list of types. The framing itself can carry more.

I'll extend the enum with the remaining Qt 4 ids the peer uses, UInt through Quaternion, and give fixedSize the byte count for each fixed type. Char is 2 bytes. UInt, Date and Time are 4. LongLong, ULongLong, Size and Point are 8. DateTime is 9, because date, time and the time-spec byte travel together. Rect, SizeF, Line and Vector2D join PointF at 16. Vector3D is 24. LineF, Vector4D and Quaternion join RectF at 32. Transform is 72 and Matrix4x4 is 128. For the variable types I can't give a size, but I can walk their length fields before Qt touches them. A Url is one counted byte string. A Locale is one string. A BitArray is a bit count followed by (bits + 7) / 8 bytes. A Polygon is a count of 8-byte points, and the count is held to remaining() / 8 before anything is taken. Once the bounded walk has consumed exactly the right bytes, the whole variant from its start goes through Qt's reader. So I'm widening readFixed into readWithQt: the take and the colour-spec check move up into readVariant, and the helper only re-parses the slice and insists that Qt consumes all of it. take also has to reject a negative length now, since computed sizes feed into it.

I don't want to hand maps and hashes to Qt. Its reader would recurse without our depth limit and allocate from counts it hasn't checked. So readMap walks them itself, like readList. The depth limit is shared with lists. Each entry is at least 9 bytes, a 4-byte string length plus a 5-byte variant header, and the count is held to that. A key given twice keeps its last value, which is what insert does. To do this, readItems stops building a typed list and just calls a lambda per item. That lets string lists, lists and maps all collect their own way. Image shares the PNG walk with Pixmap, so readPixmap becomes readPicture and returns a QImage or QPixmap depending on the type id. Its failure messages now say "picture".

For writing, I'm not using Qt's operator<< for containers. A QVariantHash iterates in an unstable order, so the same hash could come out as different bytes. A new writeVariant writes list and map/hash headers by hand, sorts the keys, and recurses. Everything else still goes through Qt's writer. encode calls it instead of streaming the payload directly. wireTypeOf gets the new meta types, plus a depth-limited walk over map and hash values.

Edge cases to keep in mind: a bit count near 2^32, which is fine since the size is computed in qsizetype; a polygon count that would overflow count * 8; an invalid colour spec, which is still refused; empty and null pictures; and nesting that mixes maps with lists. The header comment in the other file should list the new types and name the ones still refused, such as fonts, brushes and easing curves.

Tests should round-trip every new type both ways against Qt's reader and writer. They should pin hash encoding to sorted keys, refuse over-deep maps, and reject claimed counts that exceed the bytes left for polygons, bit arrays and maps. Generic messages carrying uint, long, map and point should also get through end to end.